While the free-text scan screen is reading scanned pages, Esc or Back does nothing useful, so someone using only the keyboard cannot give up a slow reading. They should be able to abandon it: the screen closes, no text is handed over, and late results are ignored.

Right now the app window treats Esc as going back. That is not enough for a presented screen with nothing pushed inside it. The base view controller is gaining a general hook that presses whichever shown button is marked as Cancel. The free-text scan screen is different. While recognition runs it shows a spinner and has no Cancel button to press. So the default hook has nothing to act on, and a result that arrives later would still be handed over to the row.

I'll override cancelByKeyboard in FreeTextScanViewController. When no spinner is up, I defer to the base behaviour. When one is up, I issue a fresh makeTextRecognitionRequest so the pending results belong to no scan, then clear m_observedString, remove the spinner, dismiss, and return true. I'm doing this instead of just marking a button, because the real job is to drop the stale reading. The header comment has to say this too.

A test should pin down that Esc during reading closes the screen and hands over nothing. It should also show that a late result does not reach the row, and that with no reading under way the method reports false.